Functions called back from C++ code, such as sort comparators, actors and lexer or parse callbacks, always go through the full walk, even when they already have a decoded form. The per-call cost dominates tight loops like a sort by a function. Such plain callbacks should run from their decoded form instead. The test build should be able to switch this off to compare results.

Today `call_back` marks code as possibly changed and then hands the callback to the walk. Decoded `run` is reached only from the walk's own call of a function, with a frame the walk builds. `frame_limit` lives privately in the implementation, so a C++ caller cannot size a frame for a decoded run. I want an entry, `run_called_back`, that takes the values the C++ side holds and fills a `frame_limit`-cell frame as a call from C++ would: the given values for its arguments, none for those not given, refinements off, then the locals. It returns done with the result and the frame as the body left it. Otherwise it returns having done nothing, so the caller falls back to the walk. That means moving `frame_limit` into the header and adding a `callbacks` switch beside `enabled`, set from TAV_FAST_CALLBACKS=0 under TAV_TEST_MODES.

I accept only forms that set no words, and only when the arguments admit the values. That keeps a drop side-effect free. The implementation should share a body-run helper with `run`. A written-back callback copies frame cells back. Probably it also needs the count checked against the mandatory arguments, so the C++ side checks the argument list. Traced functions, library steps and functions that pass exits on stay on the walk. Tests should compare sort results and written-back arguments with fast callbacks on and off. They should also cover a callback that redefines a word and one whose run drops.